In S3M and IT playback, a tone portamento (G, or its combined volume-slide forms) that carries a note on a channel where nothing is sounding does not play that note. That happens when the channel has had no note yet, or when its sample has ended. The note is treated as a glide target with no voice to glide from, so it stays silent. For these formats the note should start at once, at its own pitch and from the sample's start, just as it would without the portamento.

Today ChannelRowTick sets portamentoRow whenever the effect is a tone portamento. On wide-volume-column songs it is also set by a volume-column portamento (commands 194 to 203). A note on such a row then only becomes the slide target. On a fresh channel, or on one whose voice's sample has been dropped by the mixer, nothing triggers, so the row is silent. I want the note treated as a plain note in that case. Since other formats may rely on the wait-for-a-note behaviour, I'll gate this behind a new play-behaviour bit. Where the player builds the S3M flag set, I'll add that bit to the base set. It also has to be set for IT, but I still need to check where the IT loader builds its flags.

The test is whether the channel has nothing to glide from and a valid note, judged from the voice: none at all, or a voice whose sample is null. If so, I clear portamentoRow early so the ordinary note path runs, and I keep a local flag. After ApplyRowEffect I set UPDATE_TRIGGER and UPDATE_FREQUENCY. I do this because the portamento effect itself still runs and could leave the frequency or trigger unset. The sample's presence is checked rather than some note-off state, because an ended sample is exactly the case that matters.

For tests, the S3M tick table gets a G08 on C-4 in a silent channel, expected to be heard at volume 32 on both ticks. The IT test nulls the voice's sample mid-song. It then checks that the next G row resets period to notePeriod and restarts the sample. A still-sounding control case checks that the period stays where it was.